Memory use keeps climbing each time the user switches presets or toggles the band panel's lock. The enable boxes and gain fields get their style sheets applied again even when the look has not changed. Switching presets should leave memory flat, and the widgets should still look exactly as they do now.

Right now lockBandPanel calls setStyleSheet on checkBox and on every band row's enableBox on each call, with the locked or unlocked sheet. relayoutBandPanel and typeChosen also reapply their sheets to the enable boxes and gain captions and edits without checking the current sheet. Each call makes Qt parse the sheet again and load its indicator images anew. That seems to be why memory grows with every preset switch, probably through the pixmap cache. The fix is to skip the call when the widget's styleSheet() already equals the new sheet. A string compare is cheap, and the visual result is the same because an equal sheet would be reapplied anyway.

I'll put that guard in one static private helper, declared beside lockBandPanel in the header, and route all those call sites through it instead of scattering comparisons. I could cache images or hold prebuilt sheets instead, but that changes more than the comparison needs. Setting a sheet that differs still applies it, so switching between locked, unlocked and no-EQ looks still works. A test should toggle the lock and presets repeatedly and check that a widget's sheet is correct afterwards and that reapplying an identical sheet does not trigger a style change.